Providers can now be keyed with Ed25519 as well as RSA, but the configuration screen does not say which kind of key the selected provider uses. A user comparing providers cannot tell an Ed25519 provider from an RSA one, or see that a provider has no key at all. The screen should name the selected provider's key, such as "Key: Ed25519" or "Key: RSA 1024 / SHA-1", and "Key: none" when there is none.

The signature code now has one PublicKey type for both kinds, each carrying a KeyKind. A provider's stored key record can be either an RSA key or an Ed25519 SubjectPublicKeyInfo. CConfigSession lists the verified providers and tracks the selected one, but it has no text that describes the selected provider's key. I want it to give a line for the current selection that changes whenever SelectProvider changes the row. The line should come from parsing the provider's public key record through the signature module, not from guessing by record length, so the kind and the RSA bit count match what verification will use. For RSA I add the bit count and SHA-1, since RSA items use the "SIG1" form. Ed25519 has no size to report. A provider without a key, or whose record does not parse, probably shows "Key: none".

The test creates one Ed25519 key and one 1024-bit RSA key. It turns each into a record with MakeKeyRecord and installs it with SetPublicKey on a newly added provider. The fixture probably already lists one provider with no key, which makes three in all. The test selects each row in turn and checks the exact strings. It needs net/signature.h for key generation and PrivateKeyKind.